The voice check flags leading and trailing silence against one fixed limit of 300 ms. A voice whose every sample ends in about 350 ms of silence gets every sample flagged, even though nothing is wrong. 8-bit voices have the opposite problem: their dither is not seen as silence, so a sample with a second of quiet on each side passes.

The check should judge silence against the voice's own samples and flag only the ones that stand out. It should also recognise the quiet of 8-bit files. Without this, the report buries real problems in false alarms.

Today `row_of` works out a frame rate from `s.frames / s.seconds`. It flags `LeadingSilence` when `s.sound.first / rate` exceeds `kLongSilenceSeconds`, and it flags `TrailingSilence` the same way from `s.frames - s.sound.end`. The limit is absolute, and the messages say "over 300 ms". Loudness is already compared against the voice's median, which is relative. Silence should follow the same model. A voice recorded with a consistent 350 ms tail is a style choice, not a defect.

I want a per-voice baseline: the median lead and the median tail of the decoded samples that contain sound. `median_loudness` already computes a median, so I'll pull that logic out into a `median_of` helper in the survey code. A new `median_margins` will use it and return both values, clamped between the trim margin and a maximum margin. The clamp keeps the baseline sane when a whole voice is badly recorded. `check_voice` computes the margins once and passes them into `row_of`.

A sample is then too long when its silence exceeds the larger of `kLongSilenceSeconds` and the usual value plus `kBeyondUsualSeconds`. The old floor stays in force, so voices with tight margins behave as before. A voice with long margins only flags samples that go clearly past them. I'll add `lead()` and `tail()` accessors on `SampleFacts` so the arithmetic lives in one place instead of being repeated. The messages change to "longer than the voice's usual", because 300 ms is no longer the rule.

The 8-bit case is a measurement problem, not a judgement problem. `find_sound` decides what counts as sound, and dither of about one step in 8-bit looks like signal to it. I'll pass a noise floor chosen from the format. For PCM the floor comes from the bit depth, and for A-law and μ-law it comes from 13 bits. Float gets no floor, and any other codec is treated like 16-bit. `find_sound`'s signature has to take the floor, and I still need to check its other callers.

While I'm here, `shared_format` should become `voice_format`. It takes the set as well, so it can probably fall back to something other than the samples' agreement. That affects `check_voice` and `fix_sample_formats` in this file, and `replace_in_voice` elsewhere. The replace path should also keep a voice's margins when it re-encodes a sample. So `fix_sample_formats` copies the options and sets `margins` to the median of the other samples, leaving out the one being replaced. Otherwise a fix would trim the sample to a margin that differs from its siblings, and the check would flag it afterwards.

Edge cases: when no sample has sound, `median_margins` returns its defaults, and the old floor still applies. The sample under test is excluded only on the replace path. In `check_voice` it counts toward the median, but an odd sample among five cannot move the median much.

The test should cover four situations. A 16-bit voice whose samples all end in 350 ms must show no problems, including one sample at 400 ms. One sample ending in a full second must be flagged for trailing silence only. An 8-bit voice with one sample padded by a second on each side must flag both leading and trailing silence. An 8-bit voice where every sample matches the others must show nothing.